The walking path search is slower than it needs to be. Every call rebuilds a distance table covering the whole map before searching, so even a one- or two-step walk pays for the full grid. When the walker is boxed into a small enclosed area that does not touch the destination, the search still floods everything reachable from the destination before it reports that no path exists. Path queries should cost roughly in proportion to the area they actually explore, and should give up quickly when the walker is trapped. The paths returned must not change.

Today `WaveSearch` allocates a padded distance array, `PadRows` by `MapCols + 2`, and fills every cell from `grid.Raw()`. Blocked cells, the border and the walker become `Closed`, and free cells become `Unnumbered`. It then runs a BFS outward from the destination, stops at the first layer that touches the walker, and traces back through the eight `Neighbours` offsets, taking the strictly smallest distance each time. The padding spares the inner loop any bounds tests. The trouble is that the setup pass reads the whole map on every call, however short the walk. A walker sealed in a tiny pocket is worse: the BFS floods the destination's entire component, up to `MaxPathSteps` layers, before it concludes there is no path.

I want each search to touch only the cells it numbers. I will keep a per-thread scratch with a `uint32_t` stamp per cell, so a distance counts only when its stamp equals the current search's. Nothing then needs clearing between calls, and blocked cells are tested lazily against `WalkBlock` when a neighbour is first reached. Without padding, neighbours need bounds checks. Rather than testing coordinates in the hot loop, I will precompute a per-cell bitmask of which of the eight neighbours lie on the grid, built once using `TGrid::Inside` and the same step order as `Neighbours`. Cell numbers become plain `X * MapRows + Y`, so the trace-back's conversion simplifies to `c / MapRows, c % MapRows`.

For the trapped case I will run a small flood from the walker first, capped at 32 cells. If it meets the destination, or the pocket grows to the cap, it gives up and the normal search runs. If it exhausts a pocket smaller than the cap without touching the destination, no path exists and I return empty at once. The cap keeps this cheap in the common case where the walker is in open ground. Checking `n == dest` before the `WalkBlock` test matches the main search, which seeds the destination without looking at whether it is blocked. The walker's own cell is never tested for blocking in either search, as before.

The edge cases need care. When the stamp counter wraps to zero I must clear the stamps and restart at one, or stale cells would look current. `Dist` can stay uninitialised because it is only read where the stamp matches. The trace-back must now require the stamp as well as the mask. With `best` starting at -1 and `bestDist` at `UINT16_MAX`, the strict less-than and the unchanged neighbour order keep the old tie-break, so the paths come out the same. Queue entries stay `uint16_t`, which still needs `GridCells` to fit in sixteen bits, as the padded indices did.

Both searches share the scratch, so `ShutIn` takes a fresh stamp and the main search takes another. The scratch is `thread_local` so that concurrent callers on different threads do not collide. I should probably check whether any caller relies on `WaveSearch` being reentrant on one thread.

Tests should compare paths against the old implementation on many random grids, including walkers and destinations on edges and corners where the masks matter. They should confirm an empty result for a walker sealed in a pocket smaller than the cap, and for a larger sealed pocket that falls through to the full search. They should cover a walker next to the destination, and repeated calls in a row, to catch stale stamps leaking between searches.